On the products screen, confirming Excluir deletes the product from the database, but the row stays in the listing tab. The user sees a product that no longer exists and may try to open or act on it. After a confirmed deletion, the list should show only the products that are still stored.

Today, Excluir on the products screen asks for confirmation and then removes the row from produtos. After that the screen stays on page 1, the toolbar goes to the idle state and qryProduto is reopened and empty. The listing, though, is not read again, so the deleted name is still in Names(). The existing test even pins that stale listing as intended. The cause is that the delete path refreshes the detail query but never reloads the list query. The kits screen has the same kind of stale state after a delete, so this is probably a wider habit in these screens.

I'll have the delete path reload the list after a successful delete. Dropping just the one row from the grid would be the other option, but a reload matches what the screen stores and is simpler. The test should keep the current checks on page, toolbar and the empty qryProduto. It should also check that "PEDRA SABAO" is absent and that exactly 3 names remain, so the list can't hold a stale row or lose a live one.